Each record window builds its own toolbar by hand: it creates a QToolBar, names it "ToolBar1" and adds its buttons one at a time. This boilerplate is copied across many dialogs, including the file import/export one. The record windows should share a single way of building the toolbar, so that the name and button order stay consistent and the per-dialog code shrinks.

Today TZeFil's constructor creates a QToolBar parented to the dialog and sets its object name to "ToolBar1". It then loops over ToolButton1, ToolButton2 and ToolButton3, adding each one as a widget. The same three or four lines appear in TZesvdt, TZeManu, TZeEdit, TZeCust, TZeadv, TZeCourse and TZeComp, with small differences: some dialogs loop over the buttons, some add them one by one. The shared record-window helpers already hold RecordToolButton and RecordStatusBar, so a toolbar builder belongs beside them. It should take the parent and an initializer_list of buttons, add them in order and return the toolbar.

Returning the toolbar matters because several callers keep using it afterwards. TZeComp adds a separator and more buttons, TZeCourse adds a spacer, and TZeProf and TZered fill it in a loop, so they pass an empty list. The shared helpers' header needs to declare the function, along with a QToolBar forward declaration and the <initializer_list> include. A test should check that the object name is "ToolBar1" and that the buttons appear in the order they were passed.